Every call that looks up a class property by name resolves the engine's name-constructor and find-property functions all over again. Applying a change verifies four rows, so each apply repeats that resolution. Each function should be resolved only once and then reused, so property lookups stop paying a resolution cost every time.

Right now FindProperty calls GetFunction twice on every call. Once is for EngineFunctions::NameConstructor under EngineNames::kNameConstructor, which builds an FName with FNAME_Add. The other is for EngineFunctions::FindPropertyByName, which is called on the class cast to UStruct*. An apply checks four rows, so these lookups run over and over, and the result never changes. I want to hold both results in function-local static consts inside FindProperty. Initialization of those is thread-safe and happens on the first call, and the lookup code stays where it is used. Caching at namespace scope instead would resolve at static-init time, which is probably before the engine is ready.

One edge case is a GetFunction failure on that first call. Whatever comes back gets stored for good, so I should check how GetFunction reports failure. Callers and the signature of FindProperty do not change. A test should check that repeated FindProperty calls still return the same FProperty for a known name, and that a name that does not exist still gives the same result as before.